The lateral pile analysis is slow when a pile is loaded close to its capacity. The secant iterations then settle slowly, and each solution rebuilds the banded stiffness and evaluates every soil point again. In soft clay, most of those points are already deflected onto the plateau of the p-y curve, yet the full curve formula is still evaluated for each one. I want these runs to be faster while giving exactly the same pressures, deflections and iteration counts as today. Heavily loaded and near-failure designs are the cases where waiting for the run matters most.

In `PressureAtPoint`, the cohesive branch forms s = deflection / y50 and computes r = a·s / (1 + (a·s / B)^m)^(1/m) with two `std::pow` calls. It then returns pu·min(r, 1). Near capacity, many clay points sit far past y50 and the result is just pu, but the pow calls still run for every point on every secant solution. The fitted r rises monotonically and crosses 1 a little after s = 8.1; the value at 8.2 is about 1.0037. From 8.2 on, I can return `Point.pu` without evaluating r. This is bit-for-bit the same result, because min(r, 1) gives exactly 1.0 there and pu·1.0 equals pu. I set the cutoff at 8.2 rather than the crossing point so that it stays clear of the exact crossing and needs no precise root. Between the crossing and 8.2 the old path still runs, and min still clamps the result. The `Reaction` call in `AssembleBand` passes |ym|, so s is non-negative there. I'd still check any other callers before relying on the sign. I am keeping the curve as it is. The aim is speed with identical numbers, not a refit.

`AssembleBand` resets each stiffness row with `assign(5, 0.0)` on every solution. When a row already has five entries, I'll clear it in place with `std::fill` and keep `assign` only for rows that need resizing. The inner double loop scatters the upper triangle of the 4×4 element matrix `k` into band rows r0..r0+3 at column b−a+1. That is ten fixed entries, each reached through two `operator[]` lookups. I'll take pointers to the four rows once and write the ten sums out explicitly, keeping the same mapping: row r0 receives k[0][0..3] in columns 1..4, down to row r0+3, which receives k[3][3] in column 1. The rows touched are the same as before, so the existing size check against n + 1 still covers them.

A test should pin down the clay curve on both sides of the cutoff. On the soft-clay case already in the tests (pu = 3300), s = 8 is below the plateau and should give 3287.262 through the formula. At 8.2·y50 the result must be exactly 3300, which calls for an exact-equality check. The comment there should also say that the plateau starts at "about" s = 8.1. The existing Matlock comparisons and the zero-deflection case check the clay pressures, not the band assembly.

To measure the gain, I'll add a benchmark for a pile near capacity in a uniform sand, reporting the secant iteration count. The benchmark file's header should then describe it, along with the failing 10 ft default pile and the 20 ft longest-pile runs.